Loading a list file saved in a double-byte code page such as Shift-JIS (932) must work when a two-byte character lands across a read-chunk boundary. Today nothing checks this. If the decoder handles the two halves separately, Japanese items come out garbled. We want every chunk size to give the right items, and saving them back must give the exact same bytes.

The existing code-page tests cover single-byte cases only. One is everyByteFrom80ToFFLoadsAndSavesBackInWindows1252, where no character can straddle a chunk. Reading is chunked, so a lead byte like 0x93 can end one chunk while its trail byte 0xFA starts the next. If each chunk is converted on its own, the lone lead byte probably turns into a replacement character and the trail byte is read as something else. The decoder has to carry conversion state between chunks. I still need to check whether the reader does that, and fix it if it doesn't.

The test should use the existing helper expectItemsAtEveryChunkSize. It tries every chunk size, so it places the split between every pair of bytes without me picking offsets. The input is short, with CRLF line ends. It holds a pure double-byte item and a mixed item, "x" followed by あ, which puts a single-byte character before a lead byte. The test skips without code-page support through skipWithoutCodePages. It stops early if loading fails, so the round-trip check with writeItems does not pile on a second error. That check must write out the same bytes that were read.